Our test suites have short, generic names like DialogTest, DialogResources, ListTest, MediaTypeTest, CUnknownTest and ModuleEntryTest. They say little about which component they cover. As more test files go into the same binary, these names are likely to clash, and filters pick up more or less than intended. I want every suite name to point clearly at the unit it exercises: the dialog window code, the dialog resource table, the generic list, the media type class, the COM unknown and the COM module entry points. Filtering and test reports should then be unambiguous. The tests must keep checking exactly what they check now.

In this file, a fixture class called DialogTest creates a dialog in SetUp and keeps it in m_dlg, with the messages it receives in m_log. Six TEST_F cases use it. They cover WM_INITDIALOG on creation, CheckRadioButton ranges, clicks through OrvexClickDlgButton, the checkbox toggle and the disabled button, messages and text sent to a control, and the destroy path ending with OrvexDialogWindowCount() at zero. Two more cases are plain TEST cases under the suite name DialogResources. One checks that CreateDialogParamW fails with ERROR_RESOURCE_NAME_NOT_FOUND for a missing template. The other registers a string with OrvexRegisterStringResource and loads it back.

The trouble is the names, not the behaviour. "DialogTest" could mean any of several dialog-related pieces. "DialogResources" reads like a fixture even though it is not one. googletest identifies a suite only by its name string across the whole binary. If two files pick the same generic fixture name, the framework complains that tests in one suite use different fixture classes. Even without a clash, a filter like DialogTest.* is vaguer than it should be.

One idea is to wrap each file in its own namespace and leave the names alone. That does not solve it, because googletest ignores C++ namespaces when it groups suites. The name itself has to be distinct. So I am renaming the suites to say what they test. DialogTest becomes DialogWindowTest, because those cases exercise a live dialog window and its controls. DialogResources becomes DialogResourceTable, because those cases check lookup of templates and strings by module and id. The same treatment goes to the sibling test files so the scheme is consistent: ComUnknownTest, CGenericListTest, CMediaTypeTest and ComModuleEntryTest.

TEST_F takes its suite name from the fixture class. Renaming the class therefore means changing every TEST_F that uses it in the same step, or the file will not compile. A plain TEST suite name also must not match any fixture class name, or googletest reports a mismatch. DialogResourceTable is not a fixture, so it stays separate from DialogWindowTest. The other fixtures keep their SetUp and TearDown logic: the task-memory block count check in CMediaTypeTest, the DllCanUnloadNow check in ComModuleEntryTest, and the m_objectsBefore bookkeeping in ComUnknownTest. Only the class names change, and the test names and bodies stay as they are.

Outside this file, anything that refers to the old suite names by string needs a look. That probably includes CI filter expressions, scripts that run one suite at a time, or notes that mention them. I have not confirmed that any exist, so I will search the project for DialogTest, DialogResources, ListTest, MediaTypeTest, CUnknownTest and ModuleEntryTest before finishing. The new names also need checking against every other suite in the binary so the rename does not create a new collision.

No new assertion is needed, since no behaviour changes. What has to hold is that the binary builds, that listing the tests shows each renamed suite with the same number of cases as before, and that every case passes just as it did. A filter such as DialogWindowTest.* should select exactly the six dialog-window cases, and DialogResourceTable.* exactly the two resource cases.